Reference scanning in action strings picks up prefixes that are not references. For example, the "r:" inside "$slider:p1/2/3:i5:w3000" is read as a text reference, and that string can be rewritten. Prefixes that follow a "[#n]" section marker are handled poorly. Images listed in a slider animation are never counted as used. Renumbering also stops at commands the preview actually runs, such as H, K, Q, A, U, V and "$" entries. I want references recognised only where an entry begins, slider images counted, and renumbering to step over every command the preview runs. Without this, renumbering or cleanup can corrupt the strings the operator's guide teaches.

Today ExtractReferences finds a prefix anywhere in the text. The only occurrences it rejects are those right after a lowercase 'x' or 'q', a check meant to skip two-letter commands like "xk:". Any other place a prefix happens to appear is accepted. In "$slider:p1/2/3:i5:w3000" the "r:" follows an 'e', so it counts as a text reference. In "B:1:p:4:" the "p:" inside the B entry counts too. The old test "adjacent references" encoded this: it expected "t:3:t:3:" to become "t:1:t:1:". Comma references ran to the next comma or the end, so "[#1]A:3[#2]A:4" was misread.

The root issue is the question being asked. The code asks "what precedes this prefix?" when it should ask "does an entry begin here?". I'll replace the x/q test with one rule: a prefix counts at position 0, right after a comma, or right after a "[#digits]" marker. Comma references get a matching end: the next comma, the next "[#", or the end of the text. Extending the x/q blacklist to cover 'e' and the other cases is a dead end. It would miss every other way letters can precede a prefix inside an entry, and it would still be blind to section markers. The marker check has to require the '[', the '#' and only digits between them. So "[1]p:4:" and "[#x]p:5:" yield nothing.

RewriteReferences needs its own guard. The text between a prefix and the following colon or comma may not be a number at all. In "p:5,G:3:", the first colon after "p:" belongs to G. In "s:4x,s:4" the first reference is "4x". I'll copy such text unchanged instead of presumably parsing a leading integer and rewriting it. "s:4x,s:6" shows the second reference still gets rewritten. The header comment must state this.

MarkImageReferences must also count slider images. A "$slider" entry, matched case-insensitively and only at an entry start, holds colon-separated parameters. The parameter beginning with the prefix's letter, compared case-sensitively, is a slash-separated list of image ids. Each id in 1..255 is marked, so with "p:", "$slider:p0/300/255/x" marks only 255. With "P:", "$slider:p1/2,$SLIDER:P4/5" marks 4 and 5. "$sliders" doesn't qualify, since "$slider" must be followed directly by a colon, and "$x" is no "$slider" entry at all. The same entry-start rule means "B:1:p:4:" marks nothing, while "[#2]p:6:" marks 6.

RenumberEntries stops at the first entry whose leading character is not in kActionLetters. That set lacks H, K, Q, A, U, V and '$', so "A:1,G:30" and "$slider:...,G:30" leave G untouched. Yet the preview runs all of these, and the sample uses "A:1". I'll add those letters in both cases, plus '$'. The "late stop" test then needs a letter still outside the set, and I'll use N. The tests "A outside the set" and "dollar entry stops" go away, since they now assert the wrong behaviour.

The tests should pin down several cases. Slider strings yield no "r:" references, and rewriting leaves them untouched, including when one sits beside a real "R:" reference. References after markers are found and rewritten. A marker ends a comma reference. Malformed markers don't count as entry starts. Non-numeric reference text survives rewriting. Slider images are marked per letter case and within range, including inside a macro section. Each newly accepted command letter, upper and lower case, lets renumbering reach a later G. "adjacent references" becomes "prefix inside an entry is kept", expecting "t:1:t:3:".